While a batch rename or copy runs, the mouse pointer shows a plain arrow for the whole run instead of the busy pointer. Meanwhile, error messages raised by a failed preview appear under the busy pointer. The pointer should stay busy while work goes on and turn into an arrow only while a question or message is waiting for the user.

Today frmMain keeps a small guard class in its anonymous namespace that sets an arrow override cursor and restores it on destruction. RunBatch wraps the entire RunBatchWithWindow call in that guard, on the assumption that the questions come first. In fact, the replace and create-folder questions from PrompterQuestions can come up in the middle of the run, so the arrow covers all the copying and renaming too. The ShowMessage calls after a failed ShowPreview in AddFiles, PreviewButton and RunBatch have no guard at all, so they show whatever busy pointer SetBusy probably put up.

I'll move the guard into the header so both files can use it, and define it here. I'll delete its copy operations so that a copy can never pop the cursor stack twice. Each question in AskReplace and AskCreateFolder gets its own guard. Each failure message gets one too, scoped to end before finish() runs. The wide guard around RunBatchWithWindow goes away. Because each guard sets and restores exactly one override, the stack stays balanced even when "Yes to all" means no further questions are asked. A test could check QApplication::overrideCursor() during a question and after it.